The lurigo tests read the headless dump by searching its text for "key": and slicing at the next bracket. That is brittle and cannot compare two whole runs with a useful message. The save test writes a real file under the temp directory and only checks one well-formed 8-byte record, so short or over-long save files go untested. The tests should read the dump as parsed JSON, check that it names the game, and compare repeated runs field by field. The save behaviour should be checked for whole, longer and short files without touching the disk.

Today this file carries its own tiny dump reader. `Number` finds a quoted key and runs `std::stoll` on whatever follows. `Array` returns the raw text between `"key":[` and the next `]`, which only works because the pools hold no nested arrays. `DumpText` wraps `game.Dump` in a `JsonWriter` object. The replay tests compare these fragments, and the determinism check compares the two stdout strings byte for byte. When that check fails, it prints two long strings and nothing about which field differs.

The dump-field test, `DumpNamesEveryValueAndTheTakenSlots`, checks every key name and the pool entry shapes by exact substring. That kind of check now belongs in the dump test the games are getting; the vormel game tests are losing their own dump test in the same way. So I drop it here, and the header comment points to tests/dump_test.cpp. What remains is the save file and the seeded replays, and both should read the dump as parsed JSON.

For the replays, `RunHeadless` returns the output of the shared dump reader instead of a string. The assertions become comparisons on `dump["key"]`. An empty creature pool is `Json::array()` rather than an empty string, and the message is compared directly as "Round 201" instead of searched for. I also check that `dump["game"]` is "lurigo", so the dump names which game produced it. The second run is compared as a whole value, with `Difference` streamed in so a mismatch names the fields that moved. The headless runner now takes a system object. Replays are real files under `LURIGO_REPLAY_DIR`, so I pass a `PosixSystem`. No save path is given in these runs, so nothing on disk is written. The local `MakeGame` gives way to the shared `shell::MakeGame<LurigoGame>`.

The save test currently builds the platform, shell, game and program by hand and calls `program.Start(1, "/lurigo-test/lurigo", path)`. It writes and removes a real temp file, so it depends on the disk and could leave a file behind if it fails midway. Using the rig with a program path and a seeded save file keeps everything in memory. I can then read back `rig.system.files.at(path)` after `rig.program.Close()`, which I assert succeeds. That makes it cheap to run a table of cases under `SCOPED_TRACE`:

- A whole 8-byte record loads 1234. After a high score of 70000 it saves 0x70,0x11,0x01,0 and keeps the four reserved bytes 0xAA..0xDD.
- A nine-byte file whose first four bytes are 0x7FFFFFFF loads that value. It saves back only its first 8 bytes, and its higher score stays over the 70000.
- A two-byte file {7,0} loads 7. It saves 70000 with the reserved bytes as zero, so only the short file's own bytes are replaced.

These cases pin down the edges a real file rarely shows: truncation, trailing extra bytes, and a stored score above the new one.

Some includes probably become unused once the temp-file handling is gone, such as fstream, iterator and cstdio. That needs a look. The shared dump reader and `PosixSystem` headers are needed. The expected replay numbers stay exactly as they were: tick 400, round 1, power 3, one fruit left, score 20 with its explanatory message, and message timer 14 with the fruit range of 66 to 76. Only the way the values are read changes.